After INT_MAX timers the ids wrap back to 1 and can repeat an id that a pending timer still carries, so cancelling one timer may stop another. Same-millisecond timers also stop firing in creation order across the wrap. Ids should stay unique among pending timers, and ordering should stay correct.

Right now `EventLoop::add` bumps `Timer::globalTimerId`, wrapping from INT_MAX to 1. It uses that value as both `id` and `order`. After the wrap, a fresh timer can be given id 1 while an old long-running timeout still holds 1, and `clearTimeout` on either would hit the other. Because `order` equals the id, a timer created after the wrap also sorts ahead of ones created just before it in the same millisecond. I want to keep the wrap and skip any id a pending timer still carries. A linear scan of `timers` is fine, since only a handful are pending and the scan only matters after the wrap.

Order then becomes its own 64-bit counter, `created`, so creation order holds past the wrap. A related case is a handle the caller keeps in `Object::setTimeout` after its timeout fired. That handle could later cancel a reused id, so I zero `self->id` once the timer is spent. Tests should set `globalTimerId` near INT_MAX with id 1 still live. They should check that the wrapped id is 2 and that firing order is kept. They should also check that a spent handle cancels no later timer that comes to carry its id.